When a job fails partway, the source or container that was moved to the temporary folder is supposed to go back where it came from. If that step fails, or if the program ends mid-job, the file stays in the temporary folder under a meaningless name, and nobody is told it is there. It may be the only copy. The user must be told the full path of any such copy, once. At the next start of either program, leftovers should go back to where they came from on their own. Nothing the user has since put at that path may be overwritten.

Today MoveToTempFolder copies the file to a "tdz" unique name directly in the temporary folder and checks that no other program holds the original before deleting it. RestoreFromTemp later copies the parked file back under a hidden unique name in the original folder, moves it into place with the parked copy's attributes and time stamps, and deletes the parked copy. If that fails, the parked copy is kept and nothing is left in the original folder, which is right as far as it goes. But CompressFile and DecompressFile discard the result of RestoreFromTemp. The parked copy then has no record of where it came from, and nothing ever tells the user or retries.

The problem has three causes. The way back is only worked out after the original is already gone. Nothing on disk links a parked copy to its origin. And failure is never reported. So I want parking to first reserve a free unique name in the original's folder. If that cannot be done, parking fails with a new kParkNoWayBack and nothing is touched. I also want a record beside every copy. It holds the origin path, the reserved name, and a "reported" line once the user has been told. The records are UTF-16 with a byte-order mark because paths are UTF-16. I put the copies in a folder of their own under the temporary folder, so a startup scan only sees our files and never someone else's "tdz" files. An in-memory list alone would be lost on a crash, which is the case that matters most.

The startup scan must not take a copy that another running process is still working on. So each process keeps the record of every copy in flight open, in a small per-process table guarded by a critical section with a fixed number of slots (one per worker). The scan probably detects a held record because it cannot open it exclusively. A public ParkedCopyInFlight lets a program refuse to end while a copy may be the only one. Whether each program actually checks it on exit still needs a look.

RestoreFromTemp gets a fallback. If the reserved-name route fails, it copies the parked file straight onto the path. Parking freed that name, and the copy still never overwrites an existing file. Only when both routes fail does it return kRestoreAttributesUnreadable, kRestoreCopyFailed or kRestoreMoveFailed, keeping the copy and its record. CompressFile and DecompressFile gain a leftParked out-parameter. It is cleared on entry and filled with the parked path when the restore fails, so the caller can name it to the user. On success, DeleteFileNotify on the parked path becomes DiscardParked, which also removes the record and the reserved name. The job code that calls these functions must pass the buffer and show it to the user.

The startup pass has its own edge cases. The origin's folder may be unreachable, or a new file may now sit at that name; the copy then stays and is reported. The origin may hold the same bytes, because the original was never deleted or the way back had ended; the copy is then dropped. A record may have no copy; it is then forgotten. Every copy left over that was not reported before is added to the list and marked reported, so the user hears of it once.

Tests should pin these down. Parking fails cleanly when no name can be reserved in the original's folder. A forced restore failure keeps the copy and its record and fills leftParked. The fallback onto the freed name works. ParkedCopyInFlight is true from the moment the record is written until restore or discard. The startup pass skips records held open by another process, never overwrites, drops identical copies, and reports each leftover exactly once across two runs.